When a tower record's precision is too low for its key, the tower still gets built from badly rounded numbers, and the root finder goes on and uses it. A tower that does not round cleanly should be refused, and the key should fall back to the other route, rather than producing wrong results.

Today BuildTower runs every level and returns the least rounding margin. RootByTower ignores that value and calls DescendTower on whatever comes out. When the precision byte is too small, BuildLevel rounds the θ polynomial with a margin below 1, so its coefficients are not integers. It then goes on to take the discriminant and denominator root of that polynomial and to build the finer levels. The result is garbage that is handed to the descent. I'll have BuildLevel return as soon as the θ polynomial's margin drops below 1, before the discriminant work. BuildTower will break at that level. The header comments will say the tower is then incomplete. Records are written with 24 bits of rounding to spare, so a correct record should clear a modest threshold with room left over. I'll add a constant of 8 and have RootByTower return false when the margin falls below it. That is stricter than "at least 1" and catches marginal mismatches.

The record generator's LeastUnit treats a failed build as the kFailed sentinel. It probably needs to check margin >= 1 now that a short build can return early with a low margin, and I should look for other callers that compare against kFailed. The test should take key 4574 with its generated record and with the precision byte cleared, and check that RootByTower succeeds in the first case and returns false in the second.